Joining the two sides of a secret branch is exponential on shared values. A closure that captures the same node twice, nested a few dozen levels deep, makes the join walk every path, so it never finishes. A store that holds one node in many cells is also joined once per cell. Joins also copy closures and store nodes even when the result is exactly one side's node, so later joins cannot stop early. A join should cost time linear in the size of the graph and share nodes where the inputs did. It must still never depend on secret words.

Today `Joiner::join` for values pushes the two sides as entries under `mask` and `~mask`, then runs `joinEntries`. That loop flattens choices, sorts the alternatives by `keyOf`, merges each group, and builds closures and choices from the task stack. The only sharing check is `sharedNode`, and it catches only entries that are literally one node. A closure that captures one node in two slots pushes that node into two separate Join tasks. Each nesting level therefore doubles the work, and a depth-64 graph never finishes. `BuildClosure` always allocates a fresh closure. The store join always allocates a fresh `StoreNode`, even when nothing changed. The machine also joins the value and the state as two separate calls, so a node reachable from both is walked twice.

The cure is a memo that lives for one split and covers its value and its store together. It maps "this list of nodes under these masks" to the result already built. I can't key it on the mask words, because a lookup that depends on secret words would break the rule that walks only follow shapes. Instead each mask gets a public name: 0 for the then mask, 1 for the else mask, and for `read` the candidate's position. A mask made by flattening a choice is named by its parent's name plus the address of the `Alternative`, and that pair is itself interned in the same table. A join key is two words per entry, the name and the node address. A name key has length three and starts with an all-ones tag, so the two kinds can never collide. I'm using an open-addressed table that stays at most half full. Its keys live in a flat vector, and `filled_` lets me reset it cheaply. All of it is reused across joins, like the other stacks. A Remember task, pushed before the flattening work, records the result once the group has been built.

Flagging nodes as visited would be simpler, but the same node under different masks gives different results, so the key has to include the mask names. Hashing on node contents would compare words, and that is ruled out.

Node addresses as keys have a cost: every node in the memo must stay alive until the memo is cleared. So I'll add `joinEnds`, which joins value and state under one memo and holds the old else value alive until `clearMemo`. It keeps the in-place integer path, where an else integer with use count one receives the selected words. It replaces both machine call sites. The public `join` overloads and `read` clear the memo when they finish. The rvalue `join` overload goes away.

Sharing in the result also needs side reuse. The new `buildClosure` checks whether every joined capture is pointer-equal to one closure's own captures, and if so returns that closure. The store join does the same when a node's value and children all match one side's node. Both checks compare addresses only. Equal words in different nodes must still be merged under the mask, so that result is uncertain. The flattened alternatives are runs that are each already in key order, so a bottom-up `inplace_merge` of those runs replaces the full sort. `keyOf` becomes the public `alternativeKey`, and the header declares it. The header's notes also need updating.

A test should build two closure graphs of depth 64 where each level captures the level below twice, and join them under all-ones and zero masks. The join must finish. Each level's two captures must be one node and uncertain, and the bottom must follow the mask. Joining closures whose captures are the same nodes must give back the then side's node, nested too, and the same must hold for a store. Separate `intValue(3)` nodes must still come out merged and uncertain.